Taking an answer back should leave a run exactly as it would be had that answer never been given. That means the same trial records, procedure state, output, interval, estimate, end flag and above-maximum flag. Today the withdrawn run does not quite match a run rebuilt from only the answers it keeps. The stimulus value it holds to announce next is set differently, and a run withdrawn to its very start disagrees with a freshly started one. This has to hold for every method, including when the end is taken back. The journal, reports and replay all rely on undo being exact.

Right now `Run::withdraw` builds a new `Procedure`, carries over `starttime`, `mydate` and `mytime`, and makes a new procedure on it. It then clears `trials_` and `reached_`, and replays every kept answer through `answer` at the time it was first given. After the replay it overwrites `clippedThresh` with `nearestWhole(procedure_->output())`, meaning "the output fired for the withdrawn answer is the one to announce again". The constructor, for its part, creates the state and procedure inline and records `first_`, but never sets `clippedThresh` at all.

So two paths set up a run, and they disagree. A run that was withdrawn all the way back has `clippedThresh` equal to the whole first output, while a fresh run keeps whatever default the state has. A run withdrawn to some answers in the middle gets `clippedThresh` forced after the replay. A run built directly from those same answers probably keeps whatever `answer` left there. Comparing `ProcedureState` for equality between the two would catch that. The cause is the after-the-fact override plus the duplicated start-up logic.

I don't want to patch `withdraw` alone, and I don't want to add a matching line to the constructor. I'd rather have one private routine, `begin`, that both use. It releases the old procedure first, because that procedure works on the state being replaced. It then installs the new state, makes the procedure, records `first_`, sets `clippedThresh` to the whole first output, and clears `trials_` and `reached_`. The constructor calls `begin` with a fresh `Procedure`. `withdraw` calls it with the state carrying the start time and date, then replays. The override after the replay goes away, so whatever `answer` leaves is what both runs hold. The value to announce again then comes from replaying the kept answers, the same way a fresh run gets it.

The edge cases are the ones undo exposes. Withdrawing the last remaining answer must leave the run as `Start` left it: no trials, output equal to `firstOutput()`, `clippedThresh` equal to its whole value, `stepnum` zero, no estimate, no interval, and a further `withdraw` returns false. Withdrawing the answer that reached the end must un-reach it. Subjects whose threshold lies beyond the stimulator's reach exercise `aboveMaximum`. Occasional wrong answers push the staircases and models off their easy paths. `withdrawn()` must list exactly the records taken back, in order.

The test drives every method in `methods()` with random answers and take-backs from a seeded generator. Most runs use a reachable threshold of 45, and one uses 130. Roughly one answer in eight is flipped. After every event it rebuilds a fresh run from the kept answers and their times, and asserts that trials, the `ProcedureState` slice of the state, output, interval, estimate, `reached` and `aboveMaximum` all match. It also counts ends taken back per method and requires at least one, so the end case is really exercised. It then withdraws to empty and checks the start state. The journal, menu and replay tests around undo should keep passing; the replay tests probably lean on the announced value, so they need a look.